The free helpers declared in this header (template name validation, the data and template file paths, resetting the report log, the INI section name, describing an unreadable data file, starting a new XML document, and reading integers and colours from XML text) are spelled in PascalCase. The file-local helpers they sit beside, such as scanNumber, readField and readLayerFile, use lowerCamelCase, so the codebase mixes two styles. These public helpers should follow lowerCamelCase too, and every caller should use the new spelling. Behaviour must not change at all.

Today the header declares IsValidTemplateName, TemplateFilePath, TemplateListPath, PreferencesPath, ConfigIniPath, ResizingConfigPath, ResetReportLog, ProfileSectionName, DescribeUnreadableDataFile, StartNewXmlDocument, ReadXmlInt and ReadXmlUnsigned. The local helpers in the same sources, like scanNumber, readField and openPreferences, already use lowerCamelCase. So a reader cannot tell from a name's case whether it is a project helper. This is purely a naming problem. The bodies stay as they are: name validation, path joining, the "常规" section, the clamping in readXmlInt and the overflow rule in readXmlUnsigned.

I rename the declarations and definitions in place, and I update every call site in the same change. That includes the layer file reader and writer and the preferences code. I don't leave forwarding wrappers under the old names. Keeping both spellings would preserve exactly the inconsistency I'm removing, and would invite new code to pick the wrong one. While touching the definitions I also move joinPath and getTemplatesFolder to the same style. GetAppDataFolder stays untouched in this step. In the preferences code I rename the neighbouring public functions too, such as loadPreferencesForRun, getOutputSettings, setOutputSettings, writePreferencesFile, defaultOutputSettings and the isUsable checks. Some names, like LoadPreferences, CreateDefaultPreferences, SaveLayerConf, LoadEditConf and StoreEditConf, keep their current spelling for now. Other translation units probably call some of these helpers as well, so I still need to search the whole project, tests included, for the old spellings.

The risk is a stale reference or a clash with an existing lowerCamelCase name. The compiler catches both, so a clean build is the main check. Tests should be updated to the new names and keep asserting the same outcomes. For example, "qthumb", ".", "..", empty and slash-containing names stay rejected, templateFilePath stays empty for invalid names, and readXmlInt still clamps to the 32-bit range.